Reading a large INI section is painfully slow. A tree map for a big archive can hold tens of thousands of titles in one section. Listing that section's key names, or its name=value pairs through ReadSectionValues, takes time that grows with the square of the key count. Listing section names has the same pattern. Results must stay exactly as they are now: each key once, matched case-insensitively, in file order, with the value a normal read would return. Single-key reads and writes to such a file must also still work and leave the rest of the file byte-for-byte intact.

Today `TIniDocument::KeyNames` walks every block that matches the section. It keeps a `seen` vector of pointers to upper-cased key names, and for each key line it scans that whole vector with `std::any_of` before accepting the key. With n keys that is O(n²) string comparisons. `SectionNames` does the same over block headers. `FillSectionValues` adds to the cost: for each name it gets back, it calls `doc.Find(section, *name)` to fetch the value. That lookup probably walks the section again, so the values path does quadratic work twice over.

The fix for deduplication is a hash set. I'll make `seen` a `std::unordered_set<AnsiString>` of the upper-case forms, and let `insert(...).second` decide whether a key is new. That makes each check constant time on average and folds the test and the record into one step. Storing copies of `keyUp` is simpler than hashing pointers with a custom functor, and the memory cost is modest. It does rely on a `std::hash<AnsiString>` specialization, so I need to check that one exists and hashes the same bytes that `==` compares. I'll give `SectionNames` the same treatment.

For the values path, I'll stop looking each key up again. The first key line the walk accepts is the one that wins, and I expect it to be the same line `Find` would return, but I should confirm that. So I'll replace `KeyNames` with `Keys`, which returns pairs of pointers to that line's `key` and `value`. `FillSection` takes `.first` and `FillSectionValues` takes both, with no second lookup. An alternative is a persistent index inside the document, mapping names to lines. That would also speed up single reads, but every insert and erase would have to keep it in sync, which is much more invasive than fixing these two listing loops.

Edge cases to keep straight. A key can repeat inside one block, or appear again in a later block with the same section name. Both must still list once, keeping the first spelling and its value, which the in-order walk with insert-if-absent gives. Matching must stay case-insensitive through `keyUp` and `nameUp`. The returned pointers point into the document's lines, so they are valid only until the document changes. Both fill functions use them inside a single `BeginUpdate` block, which is fine. Any other caller of `KeyNames` has to move to `Keys`, and I need to search the project for them.

A test should build a section of 20000 keys with non-ASCII names and read it back with `ReadSectionValues` through a lowercase section name. It should check the count and the last entry, and fetch one key case-insensitively with `ReadString`. Then it should write a new key and delete an existing one through `TIniFile`, re-read the file, and check that its byte size changed by exactly the removed and added lines. That pins correctness at scale and shows the rest of the file is untouched. Tests for duplicate keys keeping their first value would guard the semantics.